Today the scanner opens containers inside containers up to --max-depth levels, but nothing limits how many members it analyses within one container. An archive bomb made of many small nested archives can therefore keep a scan going almost without end. Users want a --max-members=N option, defaulting to one million, that caps the members analysed in one container, counting those nested inside it. When the cap is hit, the rest of the container is given up and the report says so.

The command-line parser already handles --max-depth as a long-only option with a range check, and Options carries maxDepth down to container children through ContainerChildSettings. The member count gets no such guard, so a wide archive bomb passes the depth limit and still floods the scan. I am adding kMaxMembers to the LongOnly enum and a "max-members" entry to kLongOptions, and I am adding help text for it. Options gets a std::uint64_t maxMembers with kDefaultMaxMembers of 1000000, which containerSettings copies into the child settings the same way it copies maxDepth. A new SkipReason, kTooManyMembers, and its wordings let the report state that a container was cut short.

For parsing I use strtoull into an unsigned long long, not the small bounded integer that depth uses, because member counts can be very large. I reject an empty or trailing-garbage argument, ERANGE, and zero. strtoull silently negates a leading minus, so I also reject an argument that begins with '-'. The child-side code that counts members and stops at the limit still needs a look. Tests should cover the rejection of 0, -1, "12x" and an overflowing value. They should check that a valid N reaches the child settings. They should also check that a container with more than N members, nested ones included, stops after N and records the new skip reason.